The two-sided line shape gives wrong results in three cases. With a Breit-Wigner resonance, the broadened curve stops 10 Lorentzian widths below the curve's start. A thick film seen 30 widths below the resonance reads zero when it should show the Lorentzian's tail. With a cross-section file, a peak narrower than the grid step loses its area or vanishes, depending on where the grid points fall. A table that lies nowhere near the beam energy is accepted and quietly gives a flat curve. I want the tail reproduced, narrow peaks to keep their area, and such a table refused with a clear message.

Today the two-sided kernel is laid on a grid delayed by a fixed 10 Lorentzian widths (`g = 10 * w / s`). The broadened curve's origin moves by that same 10 widths, and its length is the input plus 20 widths. Everything more than 10 widths below the curve's start is never computed. For a thick film the loss below the resonance is the plateau times the Lorentzian's area beyond the distance d, which is 1/2 − atan(2d/w)/π. That tail falls off slowly, and at 30 widths it is clearly nonzero, but we print zero. The File kind has a second problem: it multiplies the step by sigma sampled at the grid energy (`s * crossSectionAt(...)`). A triangle 2 eV wide on a 50 eV grid is either missed or hit at some arbitrary height, so its area is not preserved.

For the reach below I will use max(10w, points·step): 10 widths, or the curve's own span if that is larger. I could simply raise the fixed multiple of w. But any fixed multiple is still a cutoff that a wide enough film crosses, and it grows the grid even for small curves. Tying the reach to the span means every loss the film's extent can produce below the start is covered. The reach above stays at 10 widths. I will put the reach in one helper, `twoSidedReachBelowEv`, and pass it into `twoSidedKernel` as an argument. `convolveResonance` and `BroadenedSet::broadenWhole` then compute the same number and cannot drift apart. In `broadenWhole` both the Lorentzian point count (below + 10 widths) and the origin have to use it. The Gaussian's 4-width shift stays on top.

For the cross section I will replace point sampling with the exact integral of the piecewise-linear sigma over each grid cell [x − s/2, x + s/2]. That is the trapezoid of every table piece the cell overlaps, each cut to the overlap, and zero outside the table. Energies are in keV, so I scale by 1000 to get eV, which replaces the explicit factor of s. A peak narrower than a step then lands its full area in the cell or cells it touches. A wide table gives essentially what the old sampling gave.

Once the reach is known I can reject tables that cannot matter. `crossSectionProblem` needs the step, the point count, the Lorentzian width and the beam energy, so it can work out the energy range the kernel actually reaches. If the table misses that range entirely, it should say so, naming the file, the range the table covers, the beam energy and the reached range. `checkResonance` therefore takes the set's entry curve, the width and the beam energy instead of just a step. Its caller in `checkedExcitationCurve` and the `BroadenedSet` constructor must pass these through. The header declaration changes to match.

There are a few edge cases. An interval outside the table returns zero, and a table with fewer than two points also returns zero. The search starts one piece before `upper_bound` so that a cell beginning mid-piece is counted. Pieces of zero width produce no overlap and are skipped.

The test file's literal reference sum has to extend its output by the same reach below and shift the origin by it. Otherwise it no longer matches. The new tests should pin three things. First, the thick-film tail 3 keV (30 widths) below matches the analytic fraction within 2%. Second, a table shifted about 1532 keV down is refused, with message text naming `peaks.r33`, the 150 keV coverage, the 1683.3 keV beam and the 1675.3–1688.3 keV reach, while the unshifted table passes. Third, a unit-area triangle 2 eV wide on a 50 eV grid gives a plateau of 1 to 1e-9.